The test sources, this INI-file test among them, do not follow one consistent layout. Some statements run past the line-length limit, string literals are split in different ways, and loop bodies and one-line function bodies sit on the same line as their header. Bring the tests into the project's uniform formatting so that reformatting passes stay clean and reviews show only real changes. Test behaviour must stay exactly the same.

In this file there are two stream writes that build test fixtures, and both are too long. The first, in ReadsIgnoringCaseTrimmingAndQuotes, puts the `std::ofstream(dir / "config.ini")` call and the start of a concatenated literal on one line, then continues the literal far to the right. The second, in WritesOneValueAndKeepsTheRest, writes the BOM-prefixed CRLF content on a single long line. I am applying the same wrapping the formatter uses elsewhere. The stream object goes on its own line. The `<<` and the literal move to a continuation line, and any later adjacent literal pieces are aligned under the first. I add a break only where the formatter would break. I do not split the literals differently or change their content, because adjacent literals concatenate and any edit inside them would change what gets written to config.ini.

The same layout rules apply across the other test files. Loop bodies move onto their own line. Short function bodies are expanded. Adjacent string literals are broken per piece, include lists are sorted, and trailing comments and initializer tables are realigned. None of this changes behaviour, so no new test is needed. The existing assertions, such as the trimmed and quoted reads and the BOM and comment preservation on write, should pass unchanged. That is the check that the fixture bytes are still the same.